When the build directory is reached through a symbolic link, the data-root lookup no longer recognises a freshly built executable as living inside the build tree. It then skips the source-directory fallback and fails to find data. Running from a symlinked build folder should work.

Right now findDataRoot decides whether to fall back to sourceDir by testing whether the executable path lies inside buildDir. It compares both paths only after lexically_normal. The executable path we receive probably comes from the OS with links already resolved. buildDir is whatever was configured and may still contain a symlink component. So when the build folder sits behind a link, inside() compares two spellings of the same location and returns false, and the source-tree fallback never runs.

I'll resolve buildDir with fs::weakly_canonical, using the error_code overload so the lookup never throws. If that reports an error or yields an empty path, I fall back to the old lexically_normal form. I canonicalise only the build side, because the executable is already resolved. Canonicalising it too would add filesystem work for nothing. weakly_canonical also tolerates build paths that don't fully exist. I should check that any other inside() callers don't have the same mismatch. A test should create a symlink to a build directory, place an executable under the resolved target, and confirm sourceDir is chosen.